Today a worker who makes a mistake on a line in the day list can only delete it and key the entry again from scratch. The only thing undo can bring back is a deletion. What I want is a way to load a listed line into the entry form, correct it, and register it in place of the old line. The replacement has to happen in a single write. It should offer the same timed undo that a deletion does, and it should refuse cleanly when another tablet has changed the row in the meantime. Other pages also need a clear sign when the report date isn't today, so the worker doesn't file under the wrong date without noticing. A tablet option should be able to hide the pay line entirely.

Right now the session keeps dayRows_ and dayLines_ for the list. rowOfLine gives a line's ShownRow, and deleteRow takes that exact row and records an UndoOffer holding the stored row and its expiry. undoDeletion stores the row again. That's the only path back, and nothing keeps what a line actually holds, such as the job, kind, content and times. So a correction would have to reparse display cells, which I don't want. showDay should also keep the LineContents and ListedTimes per line, in dayContents_ and dayTimes_. Then lineForEdit can build a LineEdit from them: the ShownRow it replaces, a WorkProposal for the work fields, and the contents.

Registering a correction can't be a delete followed by an insert. If the insert failed, or another tablet changed the row between the two steps, the day would be left half done. The source gets a replace call that takes exactly the shown row and stores the new one in one write, and it reports back with no old row when the shown row changed or is gone. replaceRow reads the day again in every case. It returns the new id, or nothing when nothing was stored.

The time checks need care. prepareEntry compares against the listed rows, and the row being corrected would collide with itself on sameStart or overlap. prepareReplacement clears those flags and asks only about the day's other rows, which is why dayTimes_ has to be kept. A duration entry keeps the old row's start and end, so the corrected line stays where it was in the day, and it drops the pseudo start hour.

For undo, I'd rather extend UndoOffer with an optional replacement ShownRow than add a second offer type. The timer, the countdown and the bar are the same either way. offerUndo gathers the setup in one place, and undoIsCorrection lets the page word the bar differently. undoSecondsLeft rounds up, so the countdown doesn't read zero while the offer still stands. Undoing a correction first takes the new row, and if that row has changed meanwhile the undo has to fail. That's why undoDeletion now returns bool, and the page shows a message and refreshes. The page should also cancel an edit when the worker or the report date changes. reportDateIsToday treats an invalid date as today, and showDay marks the summary's otherDay when the date is different. shortReportDate gives the compact form, and payLineShown_ defaults to true.

Tests should pin down a few things. Correcting a line must not trip the same-start or overlap check against itself, and a duration correction must keep the old start and end. A stale replace must store nothing and still refresh the day. Undoing a correction must restore the old row and remove the new one, and it must return false when the new row was altered. Finally, undoSecondsLeft must round up.